When standard output is a terminal that is read slowly, as over a slow remote login, console output is lost at the end. The console thread's write to the terminal can block inside the kernel for seconds, so finish sees no progress and gives up after its patience even though the reader is still taking bytes. Text written before the end should reach a slowly read terminal completely. The shell's descriptor must stay blocking, because its open file is shared with the shell. Calling finish without a patience should still just work for terminals.

Today the console thread builds its console_device from the shell's descriptor. For a terminal, the device uses 512-byte pieces, always polls for POLLOUT before writing, and watches the output queue through TIOCOUTQ. When poll says there is room, the thread calls a blocking write on that descriptor. A pseudo-terminal reports room long before a 512-byte piece fits. If its reader takes 64 bytes at a time, the write sleeps in the kernel while room opens in steps of a kilobyte or two. That can take seconds, and the thread sees nothing of it. finish then measures a patience of one second with no byte taken and gives up while the terminal is in fact draining.

Making the shell's descriptor non-blocking with fcntl would fix the waiting, but it changes an open file shared with the shell. The header already promises never to do that, so I rule it out. Smaller pieces alone do not help either, because any write larger than the current room still blocks. What I want is a second descriptor on the same terminal that belongs to us and is opened with O_NONBLOCK. A write on it takes what fits and returns, and the shell's file is left untouched. I open it through /proc/self/fd/N first and fall back to ttyname_r. I use O_WRONLY, O_NOCTTY so we never gain a controlling terminal, and O_CLOEXEC. After fstat I accept the result only if it is a character device with the same st_rdev as the stat the constructor already has for the console. That way a path that resolves elsewhere is rejected. If neither path works, the new descriptor is -1 and everything runs through the shell's descriptor exactly as before.

With our own descriptor, poll and write both go to that target. When it exists, a poll timeout no longer returns 0 early. We try the write anyway, because it cannot block and may take a partial piece even where poll said no room. EAGAIN, EWOULDBLOCK or a zero result still sets waits_for_room and returns 0, and EINTR still retries.

The default patience should also differ. Room on a terminal opens in steps that can take more than a second at about a kilobyte a second, so terminals get two seconds and everything else keeps one. The header therefore splits finish into a no-argument overload and one that takes a patience. The no-argument one asks the device for its default_patience, and the destructor goes through it. That means the device must be reachable from finish, so I move it out of the thread function into shared_state, built from the console in its initializer list. After that, only the console thread uses it, apart from finish reading its default patience. It now owns a descriptor, so it gets a destructor that closes it, and copying is deleted. The header comments need updating to describe the second descriptor and the new defaults.

Edge cases. On Windows nothing changes, and the new code sits behind !_WIN32. A terminal with no /proc and no ttyname falls back to the shell's descriptor. Reads of the output queue through TIOCOUTQ stay on the console descriptor, which is probably fine since both descriptors name the same device queue.

The test should open a pty and fill it completely through a temporarily non-blocking descriptor, then restore blocking. A reader thread drains the controller 64 bytes at a time with 20 ms sleeps, about 3 KB a second. Then a console_output writes several hundred numbered lines and calls finish() with no argument. The test pins down three things: finish returns true, the terminal descriptor is still blocking afterwards, and the text after the filler, with CRLF turned back into LF, equals what was written.